The shipped formula store test that checks only standard indicators are present trips a compiler warning about an ambiguous else, because a gtest expectation sits under an unbraced if inside the loop. The test should compile cleanly while checking exactly the same things.

Inside the loop over FORMULA_KIND_COUNT, HoldsOnlyTheStandardIndicators runs EXPECT_TRUE(shipped.Formulas(kind).empty()) only when kind is not FORMULA_INDICATOR, written as a bare if with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so the outer if ends up wrapping an inner else. Compilers flag this as a possible dangling else and suggest explicit braces. If warnings are treated as errors in this build, that probably breaks it; even if not, it adds noise.

The fix is to put braces around the if body. That resolves the ambiguity the warning points at without changing any logic. The streamed message that calls front() on the formula list is still only evaluated when the expectation fails, which means the list is non-empty, so it stays valid. The IsDatRefused check and the Find checks for TestZB and ZB2Param stay as they are. Nothing else needs to change, since the test's pass and fail behaviour is unchanged.